The surface bounce spreads poorly over cores. Before each block of the list it gathers what the block's elements get from the earlier surfaces, but a block is only a few dozen elements, so most cores sit idle through that pass. Yet each of those elements does a lot of work, because each gathers over every earlier surface in one go. Every gather also rebuilds the obstacle view from its point, even when the same point is gathered several times. I want the bounce to keep cores busy through every block, with values unchanged to the last bit and independent of thread count.

Right now `calcSurfaceBounce` works in two stages. First, one pass over every element gathers into `after` what it gets from the surfaces after its own, from `owner[element] + 1` to `n`. Then it walks the list in blocks that close once they hold `kBlockElements` (64) elements. Before each block, a pass over just that block's elements gathers from surfaces `0..a` into `before`. Within the block, each surface takes its turn and adds what it gets from `a..k` before `setSurfacePoint`. Every `gatherInto` goes through `exchange.gather`, which calls `m_obstacles.viewFrom(p, view)` itself.

The weak spot is the pre-block pass. It has at most about 64 work items, and each one sums over every earlier surface, so a handful of threads carry long items while the rest wait. The big "after" pass at the start is fine for parallelism, but it does all of that work up front in one lump. The view is also rebuilt for each gather, so once I split an element's work into several calls, that cost would grow.

My plan is to cut each element's sums into pieces, one per block range. For an element in block t, the "before" side becomes one piece per earlier block u, covering `starts[u]..starts[u+1]`. The "after" side becomes the rest of its own block, from `k + 1` to `starts[own + 1]`, plus one piece per later block. I also stop doing the after-work up front. Its inputs are still last bounce's light until the surface's turn, so the after-pieces for the next block's elements can ride along in block t's pass, and block 0's elements get theirs in the first pass. Every pass then mixes many elements with many short pieces. Each pass first builds one `ObstacleScene::View` per distinct element, in its own batch, then runs the pieces against those views through a new `gather` overload that takes the view. The old overload stays for the in-block gather. There I want it to return before building a view when no source lies in `from..to`.

For block starts to line up with the piece ranges, they have to be known before any pass. So I compute them once with a shared `blockStarts`, and move `computed` (renamed `takesTurn`), `elementCount` and the block constant next to it. The first loop now records `blockOf` for each surface. Other users of those helpers, if there are any, still need a look.

The order of summation is what decides whether results match. Each piece is summed from zero by one thread, and I fold the pieces into `before` or `after` on the calling thread in the order they were pushed, which follows the list. So the result cannot depend on thread count. Whether folding per-block partial sums reproduces `calcReflectedPoints` to the last bit, as the header promises, is something a test has to settle rather than something I assume. Edge cases: an empty list gives starts {0} and no blocks. Surfaces that do not take their turn add no elements, but they still count inside block ranges. The last block has no next block to prefetch. An empty obstacle set makes the view a no-op. I also need to check that a stop request between batches still returns false.

A test should compare this against `calcReflectedPoints` surface by surface, to the last bit. It should run with several thread counts, and across lists that cross several block boundaries, include non-reflecting and excluded surfaces, include zero-element surfaces, and cover rooms both with and without obstacles.